Widget controls such as command buttons, sliders and scroll bars emit their events straight from Qt. Each form has to remember to wrap its handler so that it runs as a handler of the forms. Any handler that skips the wrapping can have a timer tick inside it, or can run after the program has ended. Every control event should get this behaviour by itself, so forms can connect to controls plainly.

Right now CommandButton forwards QPushButton::clicked directly, ScrollBarControl forwards valueChanged directly, and SliderControl's eventFilter emits mouseMoved and clicked inline. Callers like PrinterSelection4 and PageCalibration each wrap their slots in app().handle(...) to get handler semantics. That is easy to forget, and it is duplicated in every form. I'll add a protected raiseEvent on WidgetControl that passes the emission through form()->app().handle(). Each control then emits its signal inside that call, so every connected slot runs as a forms handler. Wrapping at the emit site is better than wrapping at each connect, because no subscriber can miss it. It is also cheaper than a special connection type.

The callers then connect plainly. PageCalibration can drop its armAsHandler lambda and its forms_app include, and PrinterSelection4 can connect to dispatchPrint and unloadForm without the extra wrapper. Any other existing caller that still wraps would now nest handle() calls, so those still need a look. Tests should pin down that a click after the program ends does nothing, and that no timer tick lands inside a control's event.